Two OMBRIX steps on the same geometry file can run at once today and write the same working folder. They may come from two installations, or from two machines sharing the files, and the results get mixed up. A step should refuse to run while another step works on that analysis. It should name that step and say to wait, and it should write nothing, not even the output file. A step that is killed midway must not leave the analysis blocked.

Today `claimWorkingFolder` runs straight through without checking for other steps. It names the folder in "work_dir.dat", makes the folder, removes the prepared record, clears the loads and writes the shared parameters. The later steps probably write into the same folder the same way. So a Prepare started while a Solve runs deletes what the Solve depends on. Even a refused step would today write its failure into the output file, and that file may be the other step's.

I want the exclusion to live in the `Storage` interface as `lockFolder(folder, step)`, backed by a lock file inside the working folder. That way it holds across installations and machines, and the test double can act as a second installation. A named mutex would only cover one machine. A plain marker file would outlive a killed Solve. So the lock must be one the system drops when the process ends. The result carries either the lock or a line naming the holder. When it carries neither, as with a read-only folder, the step goes on and its first write says why it failed. Each step catches `FolderBusy` and returns `stepFailed` with a "FolderBusy" message built from the geometry file's bare name and the holder. It must do this before it touches the output file. Prepare takes the lock right after making the folder. The load and solve steps need the same hold, and each language needs the new message.

The test holds the folder from another `FolderStorage` as "Solve" and runs Prepare, the loads step and Solve in turn. Each must fail with the exact message text. The output file and 1.unf must stay as they were. Once the lock is released, Step.lock must read "(none)" and every step must finish.